Scanning backlinks frames each record by asking the file window for a few bytes at a time, once per length and once per string. Most records already sit whole in the buffered window, so the scan pays avoidable per-request cost on every record. Scans should be faster, with exactly the same records, stops and verdicts as before.

Today scan_backlinks finds a record's extent string by string. It reads each of the four length prefixes starting at record + 1, then frames the strings, presumably through repeated FileWindow::view calls that each check bounds or refill. I want a fast path that frames straight from bytes the window already holds. To make that possible, FileWindow gets a held(offset) accessor that returns what is buffered from the offset on, capped at the file's length, without reading anything. If held gives at least 17 bytes (one kind byte plus four 4-byte lengths), I walk the four length-prefixed strings inside it and check every remaining size before each load. The subtractions held.size() - pos and held.size() - pos - 4 cannot wrap, because pos only advances over bytes already checked.

If any string does not fit, I fall back to the existing framing. That keeps a single source of truth for records cut by the window edge or by end of file, so I don't copy the truncation logic. The fast path still has to match the slow path on the other cases: invalid UTF-8 gives BadKey, a false from visit gives Stopped, and the view passes the kind byte, the four strings, and the raw span of pos bytes. Tests should check that a file produces identical visits and outcomes whether records fit the window, straddle its end, or are truncated at the end of the file. They should also check a bad UTF-8 string in a fully buffered record.